The sync run's main coroutine has grown into one very long body. Every step, from the account check to the final bookkeeping, lives in a single frame. That frame keeps the manifest, the fetched records and the merge state alive for the whole run, and a callable holding its own reference to the merge state has to be cleared by hand before that state can be handed off. The run should be easier to follow in stages, and the merge's large data should reliably be let go of on a worker rather than on the main thread. What the run does and reports must stay exactly the same.

Today `steps()` does everything after `runStarted()` inside one extra block scope. It reads the account status, retries unwritten files, checks the account key and compares the change stamp. It then reads the id sets, fetches the manifest and pushes pending deletes. From there it fetches the records, merges them on a worker, takes the result into the store (looping when the person edits meanwhile), encodes and uploads, pushes deletes again, saves the manifest and writes the bookkeeping. Every local declared along the way sits in one coroutine frame until the run ends. That includes the manifest with its id lists, `firstPush`, the `std::function` `mergeWork` that captures `merging`, and the `QFuture` named `working`. Because `mergeWork` holds a second reference to the merge state, the code has to set it to `nullptr` just before `releaseOnWorker(std::move(merging))` so the release really drops the last reference. That is fragile, and the ordering is easy to break.

I want the frame of each stage to own only what that stage needs. I split the work into three coroutines. The first fetches and merges, taking the manifest by value and returning the merge state. The second takes that state into the store. The third uploads and records, taking the merge state, the first push and the stamp. `steps()` keeps the early checks and then hands the merge state along by move. This way the only reference left when the third stage calls `releaseOnWorker` is the one it owns. The shared pointer the second stage receives is a copy, and it goes away when that stage finishes. Once the manifest is moved into the first stage, it is no longer held in `steps()` for the rest of the run. To allow these moves, `manifest` and `firstPush` are no longer declared const.

I considered keeping one function and adding more manual resets, since the existing `mergeWork = nullptr` suggests that route. It just repeats the same hazard for each new capture. I drop the stored `std::function` altogether and pass a fresh lambda `[merging] { merging->run(); }` to `onWorker` at each use. The GCC 12 constraint noted in the code still applies: temporaries and references must not be held across a suspension. So every awaited future stays a named local, as `working` or `turn`, rather than being awaited inline.

The edge cases to keep intact are these. The re-merge loop still counts `tries`, and once the count passes 3 it runs the merge inline on the main thread. The loop still re-reads the pending deletes and series ids each time local lists change. Notes still go in only after a turn of the event loop and a fresh `localChanged` check when to-dos were swapped in. The extra turn before the upload copy still happens only when something was replaced. `abandonIfGone()` still follows each awaited worker job or turn, so a run whose service went away ends without touching it. `takeTodosFromSync` and `replaceNotesFromSync` still throw `localFailure` as before.

The class header needs declarations for the three new coroutines, with `MergeWork`, `SyncManifest` and `DeletedIds` visible there. I should probably check that `DeletedIds` and `SyncManifest` move cleanly, because they are now passed by value.

A test should pin down that a full run still calls `runSucceeded` with the store's to-do and note counts and the upload count, and records the settled stamp when one was read. It should check that a local edit during the merge triggers another merge that includes deletions made meanwhile, and that the third retry merges inline. It should also check that a run abandoned mid-merge makes no further calls. Ideally it confirms that the merge state's destructor runs off the main thread.